The palette builder, which gives the palette the editor shows for a set of tilesets, sits in the command-line subcommand code and is declared beside the subcommands. Code outside the command line, such as the export, cannot reach it without depending on the CLI. It should live with tileset loading and keep behaving exactly as it does now, including its failure messages.

Today BuildPalette sits next to the subcommands. It fills an EditorState's Document part with the tilesets, attributes and folder, then runs BuildShownPalette. It loads each file through a small LoadTileset wrapper that only forwards to LoadTilesetPicture, and it counts tiles with CountTilesetTiles. It returns the shown surface. With one failure it returns that failure's message as it is. With several it writes "N tilesets failed to load:", then the first FirstFewCount messages indented, then MoreThanFirstFew's line when that line is not empty. I want to move it, unchanged, into the file that already holds LoadTilesetPicture and CountTilesetTiles, and declare it in that header. The header then needs tile_attributes.h for the defaulted TileAttributeTable parameter.

I'll drop the separate LoadTileset function and use a lambda bound to a TilesetLoader. LoadTilesetPicture takes a defaulted notes pointer, so it probably can't be passed as the loader directly. The lambda keeps the comment about PCX kinds the editor does not draw becoming black tiles. I'll include palette_build.h, and probably file_io.h for what the moved body needs. I'll also make the comment state that with no attributes the tiles come out unflipped, as the export reads them.

Callers that used the commands header need a look. Tests should fix the message format for zero, one and many failures, and confirm that default attributes give an unflipped palette.